Saving a timetable snapshot sometimes fails because the schedule is too big for the snapshots table. The user then sees the same generic failure as for any other error and cannot tell that the schedule's size is the problem, not a network or permission issue. The save operation should let its caller tell this case apart, so the interface can give a clear message. Separately, listing a school's snapshots downloads every stored snapshot's full slot data just to show names and dates, which is slow. The list should fetch only what it displays.

Today `saveScheduleSnapshot` pages through the schedule slots, builds a JSON data array and metadata, and inserts the row with `_insertReturningRow`. Every exception is caught, logged through `logDiagnostic`, and turned into `std::nullopt`. So a database check that rejects an oversized snapshot looks exactly like any other failure to the caller. `fetchScheduleSnapshots` calls `.select()` with no column list, so it pulls every column, the probably large data payload included, for every snapshot of the school.

The refusal I care about arrives as a `BackendError` carrying the backend's error code and message. A check-constraint violation has code 23514, and the constraint that limits snapshot size has `schedule_snapshots_data_size` in its message. Matching both keeps other check violations on the table from being reported as "too large". I'll `dynamic_cast` the caught `std::exception` to `BackendError`, since the catch has to stay broad for the other failure kinds, and only then compare `code()` and `message()`.

To report it I'm adding an optional out-pointer to the save function instead of changing the return type or rethrowing. The return type is `std::optional<QString>`, and callers already treat `nullopt` as failure. Switching to a variant or an exception would touch every caller and break the repository's convention of logging and returning an empty result. A nullable `bool*` lets a caller ignore it by passing null. It has to be reset to false at entry so that a reused variable never keeps a stale true after a later success or a different failure. Every write is guarded by a null check. The header declaration needs the new parameter, probably with a null default, and the caller that shows the save result should pass a flag and show a size-specific message when it is set. Those call sites still need a look.

For the listing, I'll name the columns explicitly: id, school_id, name, description, schedule_version, created_by, is_backup, metadata, created_at. That is everything except the data payload. The consumers of these rows need checking, to confirm none reads the data from the list result rather than fetching it separately or letting the restore RPC read it server-side. The restore path calls the `restore_schedule_snapshot` RPC with ids only, so it doesn't depend on the list having the data.

Alongside this, the repositories are moving from a raw `m_client` pointer to an `m_tables` accessor. That accessor offers `from`, `rpc`, `_insertReturningRow` and `client()`, and the teachers, substitutions and statistics repositories are being converted the same way. In this file that means the snapshot queries, the delete, the RPC call, and the current-user lookup through `m_tables.client().auth()`. The insert helper is now called through the accessor rather than as a member. This should not change behaviour, only where the calls go.

Tests should cover the flag cases. An insert failing with a `BackendError` of code 23514 whose message mentions `schedule_snapshots_data_size` returns `nullopt` and sets the flag. The same code with another constraint name, a different code, or a non-`BackendError` exception leaves it false. A successful save returns the id and clears a flag that was true beforehand. Passing a null pointer must not crash on either path. For the listing, a test should check that the request asks for the explicit column list and no longer for all columns, and that ordering by `created_at` descending with nulls last is still applied.